Clearing out a resource folder with `removeAllFilesUnder` should only ever delete files that really live inside that folder. Today the clean-up lists everything first and then deletes by full path. If a subfolder is replaced by a link to somewhere else while this runs, the deletion follows the link and removes files outside the folder. I want every step of the clean-up to stay inside the folder even if it changes underneath us. A link met anywhere, including in place of the folder itself, is removed as a link and its target is left alone. The return count and logging should stay as they are now.

Right now `removeAllFilesUnder` picks the folder from the given path, treating a trailing slash as naming the folder. It checks `fs::symlink_status` on it. If nothing is there it returns 0. If it is a link or a file, it removes that one entry and returns 1. Otherwise it walks the tree with `fs::recursive_directory_iterator`, collects every entry whose own status is not a directory, and then calls `fs::remove` on each collected path, counting successes and logging failures.

The trouble is that every check and every removal works on a full path string, and each one resolves that string again from the start. A subfolder that was a real folder when it was listed can be a link to somewhere else by the time `fs::remove` runs on a file path that passes through it. The removal then follows the link and deletes a file outside the tree. The same gap sits between the iterator checking an entry's type and opening it to descend. Checking `symlink_status` again just before each removal does not close this, because the path is still resolved again afterwards.

The only way I see to pin each step to what was actually inspected is to work through descriptors. I open the root with `O_DIRECTORY | O_NOFOLLOW` and list it with `fdopendir`. I classify entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and delete with `unlinkat` relative to the folder's descriptor. I descend with `openat` and `O_NOFOLLOW`. A subfolder swapped for a link after listing then fails to open with `ENOTDIR` or `ELOOP`, and I unlink that link and count it. `std::filesystem` has no calls relative to a descriptor, and `nftw` with `FTW_PHYS` still works on paths, so neither helps. I split the work into a root function and a recursive helper that takes ownership of the descriptor. `closedir` closes it, and every error branch has to close it exactly once.

On the root, the cases should still behave as they do today. A missing path gives `ENOENT` and returns 0. A link or file in place of the folder makes `open` fail with `ELOOP` or `ENOTDIR`, and I `unlink` it and return 1, logging with `strerror` if that fails. `O_NOFOLLOW` only covers the last component, which matches the old `symlink_status` on the folder itself. Folders themselves are still left in place and only files and links go. If a file is replaced by a real folder after listing, `unlinkat` with flag 0 refuses, and that is logged like any other failure. Log messages now carry the path built up while descending, because descriptors have no name.

Some behaviour does change. The old "cannot list all of" message has no direct counterpart, and failures in `fdopendir`, `fstatat` or a non-link `openat` now skip silently. Recursion keeps one descriptor open per level, which is fine for resource trees but worth noting. The includes change from `<system_error>` to the POSIX headers plus `<cerrno>`, `<cstring>` and `<string>`. The declaration in the header probably stays the same, but callers still need a look to make sure none relies on the old logging.

Tests should cover these cases. A nested tree of files is fully cleared, with the right count and the folders left behind. A link inside the tree that points to an outside folder is removed, and the outside files survive. A root that is itself a link returns 1 and leaves its target intact. A missing path returns 0. A trailing slash behaves the same as naming the folder. The race itself is hard to reproduce reliably. The link-inside-the-tree case at least shows the walk never enters links.